The test sources don't build when they are compiled together into a single translation unit, as a unity or jumbo build does. Several files declare helpers with the same short names in their anonymous namespaces. In this factory-sound test those are the sample-rate and block-size constants, and merged together they clash with same-named helpers in other test files. I want every test file to build cleanly both on its own and combined, with no change to what any test checks or how it behaves. That keeps combined builds usable for faster CI and local iteration.

The factory-sound test file declares two constants in an anonymous namespace, a 48 kHz `rate` and a `blockSize` of 512. Nearly everything in the file uses them. The `pluckedPhrase` generator works out string periods from the rate. The `FactorySound` fixture calls `setPlayConfigDetails` and `prepareToPlay` with them. `render` chunks its input by the block size. The narrow-band power measurement derives its angular step from the rate. The harmonic test builds a 1.5-second tone and analyses the last `(int) rate` samples. The preset-sweep test renders a two-second phrase.

An anonymous namespace only makes a name private to its translation unit. When the build concatenates test sources, two files that each define `rate` or `blockSize` at namespace scope inside an unnamed namespace end up redefining the same entity, and compilation fails. Other tests probably reuse exactly these generic names. Several of them also have their own `testRate`, `benchRate`, `render`, `entryFor` or `largestStep`, and those need the same treatment, so I'll fix them together.

I could put each file's helpers in a named namespace and qualify every use. That would mean touching the same lines anyway and adding noise everywhere. I could also exclude certain files from the unity build, but that only hides the problem and loses the build speedup. Making `static` wouldn't help, since the clash is inside one translation unit. The least invasive fix is to give each file-local name a prefix from its test, so the constants here become factory-sound-specific. The values stay exactly 48000.0 and 512, which means no test's inputs or thresholds move.

There are some edge cases in lookup. `render` here is a member of the fixture, and inside member functions and `TEST_F` bodies class-scope lookup finds it before any namespace-scope `render` from another file, so it can probably stay. The free `render` helpers in the WaveNet tests are a different case and do need distinct names. Local variables named `blockSize`, such as the one the benchmark reads from `state.range (0)`, would shadow a namespace constant rather than collide with it. So they're harmless, but renaming the namespace constant avoids confusing shadowing. `pluckedPhrase` looks unique, but I'll grep to make sure no other test defines it. The impulse convolver test still uses a `rate` of its own, which I need to check: is it function-local, or a namespace constant that would need a prefix too?

Every use in this file has to change consistently. A missed use would either fail to compile or silently pick up another file's constant in the combined build. The most likely places to miss one are the `twoPi * (frequency + offset) / rate` step, the per-sample sine in the tone, and the `(int) rate` window length with its comment about one-hertz bins. The `std::min<size_t>` in `render` also has to keep its explicit template argument so the int constant converts cleanly.

For verification, the file-by-file build and the combined build should both compile. The existing `FactorySound` tests should pass with identical assertions: finite output within the ceiling for every preset, and the same harmonic measurement. No new test is needed because behaviour is unchanged. The important check is that the combined target builds at all, and ideally CI keeps building it so the next generic helper name gets caught early.